When the host stops the application quickly, the debug log still says "Application ended N ms after its start" and points the operator to the output file as if the application had failed on its own. That note belongs only to applications that ended by themselves soon after starting, so a normal fast stop should not raise a false alarm.

Today endChildOutput ends the output capture and takes the elapsed time from output.startedAt. When that is under CHILD_SHORT_RUN_MS it writes the "Application ended … ms after its start: what it printed is in …" line. Nothing separates a child that crashed or exited early from one the host stopped on purpose, and a prompt shutdown is often quick enough to fall under the limit. The supervisor already knows which case it is in, so I give endChildOutput a bool endedByItself and check it alongside the short-run test. I don't try to read exit codes inside the output module, because it has no idea why the child ended. In startServiceApp I pass !stopUnderWay(). I still need to check that stopUnderWay() stays true past watchChild. I also update the header comment and any other callers.

The tests need to pin down both sides. The quick-stop test opens a debug log and asserts that "Application exited with exit code 0" is there and "Application ended" is not. The self-ending cases, the announced shutdown and the exit-after 0 run, must still show " ms after its start: what it printed is in javaconsole.log".